When the app is already running and someone starts it a second time, for example with a command-line option such as "--appearance dark", nothing checks that the second start hands its request to the running window and then exits cleanly. A regression here leaves people with two windows on the same history, or with a later launch that seems to do nothing. I want a test that launches the real app twice in a clean environment. It should confirm that the second start exits normally with code 0, that the first instance notices the handover, and that the first instance keeps running.

The test class already drives separate processes against a history store, and the app logs "first frame at" on its lcStartup category once the window shows. When a later start arrives, SingleInstance emits argumentsReceived and the main window is shown, raised and activated. That handler logs nothing, so from outside the process there is no sign the handover happened. I'm adding an info message on lcStartup in that handler: "a later start handed over; raising the window". A test can then wait for that text instead of inspecting windows, which it can't do under the offscreen platform.

The test needs its own XDG_CONFIG_HOME and XDG_DATA_HOME under a QTemporaryDir. Without them the app would share state with the developer's real profile and with other tests. QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES enabling ovra.startup.info make the messages appear, and merged channels let me read them from one stream. I start the first app from OVRA_APP and wait up to 60 seconds for "first frame at" to appear in its accumulated output. Only then do I start the second app with "--appearance dark". Starting earlier would race the instance server and could make the second process the primary.

The checks are as follows. The second process finishes within 30 seconds with NormalExit and exit code 0. The first process's output then shows the handover message within 10 seconds, and the first process is still Running afterwards. I accumulate readAll() into a QByteArray inside QTRY so that text split across reads still matches. At the end I terminate the first process and wait for it, so no app is left running after the test.